The hostile batch writer reports only the set of names the program may show. Since many files in the batch share a name, the harness cannot say how many files it actually wrote. The run summary should report the real file count, counting special files and links, alongside the distinct names.

Today writeHostileBatch returns a std::set of shown names. The Writer already counts each regular write in `written`, but that count is thrown away. The fifo and the dangling symlink made in writeAwkwardContent add names to the set without being counted at all. So the only number that reaches HostileOutcome is `names`, the count of distinct names, which says little about how big the batch really is. I could pass a second out-parameter. Instead I'd rather return one HostileBatch that holds both `files` and `names`. The Writer then keeps a pointer to it, and the count can't drift from the names.

The awkward section needs care. It creates the fifo, the `up` directory link and the dangling link, which is three files, but only two of them add names. So `files` grows by 3 there while `names` gains only pipe.fifo and dangling.jpg. runHostileBatch and HostileOutcome have to carry `files` through, and the printed summary should show both numbers. A test should pin down that the same seed gives the same count, and that the count includes those three special entries.